The list's right-click menu mixes the commands that act on rows picked with Shift/Ctrl+click in among the single-row commands. "Remove selected rows" sits right after "Remove File", and "Cut selected rows" sits right after "Down". This makes the menu harder to scan, and the multi-row actions are easy to confuse with their single-row neighbours. The multi-selection commands should be grouped at the end of the menu, set apart from the list's own items.

In CreateMenus, PopupMenu1 is built in order with item() and separator() calls. "RemoveSelected1" follows "DelFile2" and comes before "Clear2". "CutSelected1" follows "Down1" inside the block fenced by separators N3 and N4. Both selection commands are placed next to the item they most resemble, so they read as variants of those actions. In fact they act on the rows chosen with Shift/Ctrl+click. Notably, RemoveSelected1 and DelFile2 both call commands_.RemoveRow. That makes the visual separation matter more, because the two entries differ only in how the user is meant to think about them.

I will take both entries out of their current spots. After the last list action, "SplitSilences1", I will append a new separator, N9, followed by "CutSelected1" and then "RemoveSelected1". A short comment will say why they are there. Their object names, captions and handlers stay the same, so any code that finds them by object name, or enables and disables them, should keep working. I still need to check that nothing relies on their index in the menu. I also need to confirm that the separator name N9 is not already used in this menu. A test should check the order of PopupMenu1's actions: the selection pair comes last, after a separator, and each entry appears only once.